The editor file benchmark reports how long a document takes to open and save, the longest the window goes without handling events during each, and per-keystroke cost at the start and end of the text, alongside raw read and write times. It cannot yet tell whether a slow open comes from reading and decoding the file or from filling the text area. It also says nothing about how the window holds up while someone types steadily at the end of a large document. I want both figures reported so we can see where the time goes and whether typing feels responsive.

Today the benchmark times a plain read and an fsync'd write of the input bytes. It then opens the document in a modeless editor::frmMain through a `timed` helper that also records the longest event-loop stall. The `keystrokes` helper gives median and worst per-key costs at End and Start, and after that it saves. The only baseline is raw I/O, so a large open_ms figure is ambiguous. It could be decoding, it could be the stock text area filling itself, or it could be our window's extra work: layout, highlighting, whatever frmMain hooks onto changes.

To separate those, I'll add two more baselines before the window exists. The first times editor::readDocumentFile on the same input, which covers reading plus decoding. I'm calling the project's own reader here instead of decoding by hand so the number matches what Open really does. The second takes the decoded text and inserts it into a bare QTextDocument through a single QTextCursor::insertText, with undo/redo turned off. That document has no widget and no layout, so it is roughly the floor for the stock text area. I scope it in its own block so destruction of the document falls inside the measurement and doesn't leak into later timings. Including teardown slightly inflates the figure, but it keeps things honest. Whether ReadResult's text member is what Open ends up inserting needs a look in documentfile.h.

The keystrokes helper measures each key synchronously, so it can't show whether the event loop stays responsive under a realistic typing rhythm. For that I'll add a typing routine. It moves the cursor to End and starts a StallMeter. A QTimer on a 20 ms interval posts a KeyPress and a KeyRelease for "y" to ctrlTextEdit, imitating a quick typist. After 50 keys it stops the timer and quits the local loop 100 ms later, which gives the last posted events and any deferred relayout a chance to run inside the measured window. It returns StallMeter's longest gap. I post the events instead of sending them directly so they go through the queue the way real input does, which is the point of this measurement.

Order matters. The typing run goes right after Open and before the keystroke helpers, so the document is fresh. Those 50 extra characters then sit in the text for the later End and Start measurements. That's fine, because DocumentPath is cleared and the save still writes a copy. saved_ok presumably compares against something, though, and I need to check whether it compares content with the input. If it does, the typed characters would break it, since the keystroke helper already edits the text too.

The new figures print as extra key/value lines (read_decode_ms, bare_document_fill_ms, typing_end_longest_stall_ms) ahead of the existing block, so the existing keys and their order don't change for anything parsing them. The stall prints with %lld, which matches qint64 on the platforms we build on. I'll also update the header comment to describe the new figures.

For checking: on a small file all three new numbers should be small and positive. On a large file, read_decode_ms should come out at or above read_ms, and bare_document_fill_ms should sit below open_ms. If the typing stall scales with document size, we've found the responsiveness problem this is meant to expose.